The second segmentation stage does more work than it needs to. When the optimum graph holds nothing but the first stage's single path, every word pair is still scored and a shortest-path search still runs, even though the answer is already known. Each word's text is also looked up again in the large pair dictionary on every occurrence, and later tagging repeats dictionary lookups for words it has already seen. I want this work skipped or reused without changing any segmentation or tagging result, and I want a way to turn the shortcuts off so both modes can be compared.

Today `findPaths` always calls `biGraphGenerate`, then runs `m_shortPath.init` and `shortPath` over the pair graph. Inside `biGraphGenerate`, when the bigram dictionary has entries, `m_pairIds[i]` is filled by calling `bigram.pairWordId(wordGraph.word(words[i]))` for every word, which hashes the text against the whole dictionary. A `WordResult` carries the text but no id for it. `CSpan::readPathWords` therefore calls `getHandles` for every word on every path to decide whether the word is read as its first character plus the rest (role 44), even when the same text came up a moment ago.

The first saving is structural. If the graph's words form a single chain, the pair graph links each word only to the next one, so the chain is the only path whatever the pair costs are. I'll add a static `isSingleChain` that requires at least two words and a row-first graph with `words[0].row >= 0`. Each word must start at the previous word's `col`, with strictly increasing rows, and the last word must end past its own start. When `m_shortcuts` is on and that test holds, `findPaths` writes the identity index path, sets `m_segmentCount` to 1 and returns. A graph with fewer than two words fails the test and takes the normal route, which is correct, only slower.

The second saving is a small per-segmenter text table, a `WordIdTable` in `m_texts`, with each text's pair id stored alongside in `m_textPairIds`. A recurring word is then hashed only in this small table. The word-hash code leaving `WordPairIndex` probably belongs in that shared table now; I still need to check that. The same ids can travel outward. If each `WordResult` carries `textId` together with a `textTable` number, `CSpan` can remember its role-split decision per id without rehashing the text. I'd rather do this than cache inside `CDictionary`, because the dictionaries are shared and versioned, while this table is cheap to drop.

Invalidation is what decides correctness. `identifyTexts` clears the table when there is no table yet, when `bigram.version()` differs from `m_textsBigram`, or when the table holds more than 1 << 15 texts. Each reset takes a fresh table number from a process-wide atomic counter, skipping 0, which means none, on wraparound. That way a `CSpan` fed by two segmenters, or by one segmenter across a reset, never confuses ids. `CSpan` needs the same care: it forgets its known texts when the core or role dictionary version changes or when its own table grows too large, and it drops its id map whenever `textTable` changes. Without pairs, the pair id is stored as -1.

Text ids must be stamped only where they are true. `m_wordTextIdsValid` is reset at the top of `findPaths`, so a single-chain sentence, which never runs `identifyTexts`, leaves every `textId` at -1. In `generateWord` I stamp only when the stored word equals the emitted text, because a class token is not the word's text. I also bounds-check `w` against `elements`. The header has to say that changing a word's text invalidates `textId` as well, and every place that edits `WordResult::word` afterwards still needs a look.

Tests should pin down `isSingleChain` on a true chain, on two words starting at one vertex, on a gap, and on a one-word graph. They should check that segmentation and tagging come out identical with shortcuts on and off over a varied corpus. They should also cover a bigram version bump resetting the table with a new number, a table reset after overflow, and that class tokens carry no text id.